The dictionary and definitions code lives under the platform layer, split into dictionary and definitions folders, in the zandle::platform namespace. It is not platform glue. It is the game's word data. It should sit in its own words module and namespace so the layering reads honestly.

This test checks every language of the table. It opens each language's dictionary and checks four things: more than 50000 words, an alphabet matching the language's letters, a longest word within dictformat::kMaxWordLength, and for languages other than English, a licence file beside the dictionary. It reaches all of this through the platform/dictionary/Dictionary.h include and the platform namespace. Once Dictionary, Alphabet, DictionaryFormat, Crc32 and the definitions headers move to words/ under zandle::words, this file no longer compiles. Its include path, its using-declaration and its qualified kMaxWordLength all need to follow the move.

The move is a rename, not a split. I could keep aliases under platform for a while. A clean rename across the solver, the benches, tools, AllWordsView and the tests avoids two names for one thing. The build files probably need their source lists and include directories updated too, and I should check that. The test's assertions stay as they are. Passing unchanged after the move is what shows nothing but names changed.